Today the converter checks each row's CUSIP only for form and check digit. It never looks at the SEC's Official List of Section 13(f) Securities. So a filer can report a security that is not on the list, one marked deleted, a listed option's own CUSIP, or a put or call on a security that has no listed options, and nothing flags it. When a list is supplied, each row should be checked against it, and the status should say how many rows the list holds.

FilingChecks::CheckRow runs CheckCusip on each row and then does its other per-row checks. Nothing in it knows about the 13(f) list. I give FilingChecks a pointer to a parsed SecuritiesList, null by default, so conversions that have no list behave as they do now. Convert sets the pointer, and CheckRow calls a private CheckAgainstList only when a list is set. Taking the list from outside fits better than loading it inside the checks, because the caller owns the list and can reuse it across conversions.

CheckAgainstList skips CUSIPs of the wrong length, since EDGAR's own check already names those. It reports a row whose CUSIP is missing from the list, is a listed option's own number (pointing to the underlying security's CUSIP), or is marked deleted. Any other row is counted in rowsOnList_, and it also gets a flag if it has Put/Call but the list shows no listed options for it. RowsOnList feeds the Conversion and the status text.

Tests should cover each of the four messages, should check that deleted and option CUSIPs are left out of the count, and should check that the count stays zero when no list is set.